In the web build, moving the mouse over the game canvas without pressing a button does nothing. The game never learns where the pointer rests, so tooltips and menu highlighting that react to hovering cannot work in the browser. Leaving the canvas is not reported either. PageUp, PageDown and F1 are also ignored, so the game cannot use them. Mouse hovering should reach the game the way a desktop window system reports it, and those three keys should reach the game as well. Fingers and pens should still never hover.

Today TranslateWebPointer ignores every move that does not come from the pointer holding the stylus. A comment marks this as "hover: no input for it yet". The browser sends plenty of buttonless mouse moves, so the data is there and is being dropped. PageUp, PageDown and F1 fall through the named-key table, so they are left to the page. The tests confirm this: the old case "moves and releases without a press send nothing" passes a buttonless mouse move and expects an empty queue.

I will queue a separate hover item, HostPointerHover, carrying screen coordinates, and use (-1, -1) for "the pointer has left". I considered overloading HostStylusMove, but that would mix up the stylus's held state with the hover. A separate type also keeps the two from merging into each other. EnqueueWebInput already collapses piled-up moves into the newest. I will widen that so a hover replaces a hover at the tail, and a stylus move still only replaces a stylus move. Otherwise a busy game would get fifty hovers in a row. I will also remember the last hover position, so the game is not woken again for the same pixel or for a second leave.

The edge cases need care. Only a mouse hovers, and only when no buttons are down. A held right button (buttons 2) is not a hover. Fingers and pens never hover. While the stylus is held, by a finger or the mouse, hovers and leaves are swallowed. A move outside the canvas counts as a leave. A browser leave event with nothing hovered sends nothing, because the remembered position is already -1. On a press I reset the remembered hover. The window system probably ends the hover at a press, so after the release the same pixel must be sent again. A mouse move with the button up while holding still releases, as before. It should then also hover at the next buttonless move's point, since the release only needs the pointer to be free.

The key change is small: add PageUp, PageDown and F1 to NAMED_KEYS, mapped to KeyPageUp, KeyPageDown and KeyF1. These are the game's own keys, so they also get kept from the page. F5, Shift and Space stay unclaimed. The SDL host needs the same work to stay on par: buttonless motion while the stylus is free becomes a hover, a position over the letterbox bars becomes (-1, -1), and the three keys are added to KeyFor. The window layer must route hovers to the window under the pointer and tell the window left behind. That is probably best checked with its own headless tests.

The tests should pin down each rule. A run of hovers merges into the newest position, and a trailing Up with no press adds nothing. Moving off-canvas and then leaving gives a single "H-1,-1". A bare leave gives nothing. A held right button gives nothing. No hover appears while a finger or the mouse holds the stylus. After a press and release, the same point hovers again. Fingers never hover. The "button went up unseen" case now ends with an H after the U. Describe needs an "H" word for the new type.

In the pile-up test I will start with fifty hovers and expect only the last one. After that, a move to another browser coordinate that lands on the same screen pixel must leave the queue empty, and a second leave must add nothing. The accelerator table in the key fixture now takes a third field, so its entries get an explicit false. The key table test gains PageUp, PageDown and F1, each expected to be queued and kept from the page.